The fuzz target for the service's control lines still builds its own service out of the old pipe control object. It wires up the app, the metrics, a port-to-path mapping and an answer sink by hand, and it parses answers with the old JSON reader. The service's control is now split into operations, state, control and the pipe's sessions. This fuzzer should drive that same body through the same line transport that the other service tests use, so that it exercises the code the service actually runs. It should keep asserting that every line gets exactly one well-formed answer and that a client that may not change leaves the settings alone.

Today the fuzzer's Service struct holds a SimApp, a MetricsHistory over app.history and a PipeControl. It sets "Connection Mode" to 1 and "Used COM Ports" to 4, then starts the app. Each fuzzed line goes to control.Take as client 1, and the loop runs until something lands in answers. The fuzzer parses each answer with ParseJson, skips anything carrying "event", counts the rest as replies, and checks that there is exactly one. Each reply must have a boolean "ok", and a false "ok" needs a non-empty "message". With mayChange false, Settings() must be unchanged.

PipeControl is going away as the entry point. The control test is moving to PipeSessions on top of a shared ServiceRig, and that rig builds ServiceState, ServiceOperations, ServiceControl and PipeSessions, collecting lines in sent. I'll have Service derive from ServiceRig and keep only the device setup and Settings(). Start() does the same mode and port settings and also calls control.Started(), which the fuzzer would otherwise have to remember. I considered copying the rig's wiring into the fuzzer. That would just recreate the duplication I'm removing, and this file would drift again the next time the wiring changes.

I can't use rig.Ask. It waits 60'000, while the fuzzer has always allowed 600'000, and it hides how many lines arrived. So the fuzzer clears sent, calls sessions.Take(1, line, mayChange) and runs the loop itself. Parsing moves to ParseJsonText and Json, with TextOf for "message". A test file has already switched to ErrorOf through TextOf, so the accessors probably match. I'm also tightening the check. This client never watches, so no event lines should ever arrive, and instead of skipping events I'll assert that sent.size() is exactly 1. If sessions ever pushed a notification to a non-watcher, that now fails rather than being filtered away.

The checks have to hold up against garbage input. The parse must produce an object whose "ok" is boolean before get<bool>, and the message check must not fire on the success path. The settings-unchanged check for mayChange false stays as it is. It's still worth checking that the path lambda in the rig doesn't touch real devices.